The help text for --print has lines noticeably longer than those of its neighbours, such as the --cache-dir description, so `--help` output looks ragged and may wrap awkwardly in narrow terminals. The description should fit the same width as the other options and say the same thing.

In kOptionTable, the --print description is one string with embedded newlines. Its first and third lines run to about sixty characters, while other entries such as --cache-dir break near fifty-five. The help printer probably emits these lines as they are, under an indented description column, so the overlong ones stick out or wrap. The content is fine: %p, %s, %t (ISO 8601, local), %T@, %%, and the \n, \t, \0 and \\ escapes are all correct. Only the line breaks are the problem.

I am rewrapping the text by hand at the table's usual width, and rewording the opening slightly to "as FORMAT says, not as its path and a newline" so the breaks fall cleanly. This keeps the table consistent with the other hand-wrapped entries instead of adding automatic wrapping for a single row. I need to keep every placeholder and escape byte-for-byte, since users copy them. It is worth checking whether any test or doc snapshot compares `--help` output. If one does, it has to be updated, and a check that no description line exceeds the common width would keep this from recurring.